The thruster helper can only build particle systems in the one global scene, so it cannot be reused or exercised against any other scene manager. The player's chase camera is also set up in two unrelated places: the startup position and the ship's camera node. The two could drift apart. Both should come from one shared definition.

Today createThrusterSystem includes the game-state header and calls game.sceneManager->createParticleSystem directly, so every caller (MainShip, EnemyShip, PartnerShip) implicitly depends on the global. I'll make the scene manager an explicit first parameter and drop the game-state include from the thruster source. Each ship constructor then passes game.sceneManager, which keeps behaviour identical while making the dependency visible. For the camera, MainShip builds its camera node with shipNode->createChildSceneNode(CAMERA_NODE_NAME, type->cameraOffset). Separately, the startup code places game.camera at its own CAMERA_START of (0, 30, 120). I'll move chase-camera setup into a small ships module that owns both the node creation and the chase position. Then the startup placement and the ship's camera node read from the same place. I still need to check that the per-type cameraOffset keeps driving the node's position so existing ship types don't shift.

While touching the tests, I'll replace the hand-rolled getMovableObjectIterator and getAnimationStateIterator loops with getMovableObjects(...).size() and getAnimationStates().size(). The mission teardown test should keep asserting that no Entity or ParticleSystem objects and no root children survive a won mission. The engine-count test should keep counting lights, nodes, animations and animation states exactly as before.